Today the library has no way to save the current image to a file. A caller can record AVI video but cannot write a single still of the last captured or preview frame. We want exports, Imvela_SaveImage and Imvela_SaveImageW, that take a type selecting BMP, a raw dump, JPEG at three qualities, PNG or TIFF. A failed save must never leave a partial or damaged file. Saves should work from any thread. Saving must not hold up capture for longer than it takes to copy the image, and saves on one camera must not interleave.

The camera class currently serves the per-frame pipeline, preview, dialogs and recording. The current image lives in buffers guarded by frame_lock_, which capture and preview also need. If I encoded straight from those buffers under frame_lock_, a slow PNG or JPEG encode would stall frame delivery. So I copy the image under the frame lock and encode the copy outside it. The copy is a per-camera CImageBuffer held in still_copy_. copy_current_image copies when the copy's format already matches. When it does not, it resizes the copy with the frame lock released and returns false, presumably so the caller can try again, and no allocation ever happens under the frame lock.

Two saves on the same camera would otherwise race on that one copy, so I add still_lock_ to serialise them. It is taken before frame_lock_ and released after encoding. I add it to the lock-order comment between capture_control_lock_ and frame_lock_. It must never be taken by a thread already holding the frame lock. Saves on different cameras use different locks, so they can overlap. The public methods save_image and save_image_w take the lock. The private save_current_image and has_current_image expect the caller to hold it already. The wide variant probably converts to the ANSI code page, and a name with no ANSI form fails with error 1.

Each encoder writes under a temporary name next to the target and then moves the file onto it, so a failed save leaves no file. A failure to write the file returns 0 without recording an error. "No image since initialisation" is recorded as error 1. Tests should cover each type, an unknown type, a save before any image, concurrent saves on one camera, and capture continuing while a save encodes.